When `--item` or `--items` is given, the option keeps taking the arguments that follow it. So a command like `--item 1=a.wav,Intro run 5` treats `run` and `5` as more items and never sees them as the command and its value. Each `--item` and `--items` should take exactly one value, so that repeating the option is how several are given and positional arguments after them stay positional.

Right now `--item` feeds a vector (`items`) and `--items` feeds `itemFiles`, both added with `app.add_option`. For vector targets CLI11 lets such an option keep consuming the tokens that follow it. As a result the trailing `COMMAND` positional, bound to `positional`, can be swallowed whenever the user puts a command after an item. The help text already calls `--item` repeatable, meaning one value per use, so the parser is at odds with the documented form. I'm calling `allow_extra_args(false)` on both options. That caps each occurrence at one token and keeps the vector type, so repeated uses still add up. A simpler option, `expected(1)`, would probably turn the target into a single value or change how repeats are handled. I'll leave a short comment on the intent.

A test should check that `--item 1=a,b --item 2=c,d CMD VAL` gives two items and the positional pair. It should also cover `--items f.txt CMD VAL` and check that `f.txt` is the only file. The `N=PATH,NAME` form contains a comma, so I should check that no delimiter splitting is on, or the value could break apart.